The command-line schedule tool has no way to record a day swap for an employee: resting on a scheduled workday in exchange for working a rest day. Admins need to add swaps from the CLI, with the deciding admin recorded, and list them back for auditing.

Today the CLI end-to-end test sets up a pattern, assigns it to 山田, adds a company holiday, then checks the holiday list and goes on to closing the month. Nothing covers exchanging a rest day with a workday. I want a `swap add` subcommand that takes the employee name, the day to rest, the day to work and the admin who approved it, plus a `swap list` that prints each swap with its dates and the admin's name. I use a date far ahead, 2099, so the swap does not touch the November 2026 close that the test performs next.

The test should pin down that adding succeeds with exit code 0, that the list output contains the day to work, 2099/01/07, in the slash date format followed by " を休日に" and a tab, and that the admin name appears at the end of a line. The parsing, storage and listing code probably lives in other files and still needs writing.